The "All ships start scanned" game setting is not honoured consistently. With it on, designs made by other chapters should be shown in full, and the data panel should read out their systems, such as life support. With it off, only the local chapter's own designs should be visible. The choice must survive saving and loading. In e-mail games the first turn delivers designs before the settings arrive, so designs already held must follow the setting when it comes, while the player's own designs always stay shown. Without this, players see too much or too little of rival ships.

The setting comes in through ApplyGameSetup with the 68-byte setup block. Byte 42 is inverted: 0 means every ship starts scanned and 1 means only my own. A design, CGUnitTemplate, carries a visible flag. Whatever the code does now, it is probably decided once and without regard to this byte, so a foreign design's visibility does not follow the game's choice. I need three things to hold. A design created under an active game must take its visibility from the setting and from whether its chapter is the local one. The setting must live on the game, which the tests read as allShipsScanned, and must go through save and load. Applying the setting again must update designs that already exist.

The simplest approach is to have the design consult the running game when it is constructed, and to have ApplyGameSetup walk the held templates whenever the setting changes. Recomputing visibility every time something is drawn would also work. However, the data panel and other readers already check the visible field, so keeping that field correct at construction and on change touches the fewest places. When no game exists, a foreign design should default to hidden, since there is no setting to fall back on. After loading, designs made later must see the loaded value, so the load path has to restore the field before anything new is built.

The e-mail ordering is the tricky case. Designs arrive first, some through AddTemplate and the local fixed ones through SetFixedTemplate, which stores a copy. The walk therefore has to reach the fixed copies as well, and the test fetches that copy with GetTemplate instead of trusting the original pointer. Own designs must stay at 1 even when the setting flips off, and foreign ones must go 1 then 0 as the setting flips on then off. The data panel needs a check too, so a foreign ship's class row shows either way but its life support row appears only when the setting is on. That check needs a look once the model side works.

Tests should pin down the following for both values of byte 42. A fresh foreign design is visible exactly when the setting is on, and an own design is always visible. With no game, a foreign design is hidden. After a save and a load into a game whose local chapter is 0, the field and the visibility of newly made foreign designs match what was saved. Designs held before the setting arrives follow each reapplication, and own fixed designs never hide.